Problems found in a reference diagram (a variation printed under a game figure) are currently pinned to one of the game's figures, as if the variation's moves were game moves. The reference diagram itself is drawn with no findings. The result is misleading marks on the wrong board, and no marks where the problem actually is. Each reference diagram should show its own findings. The game figures should show only findings about the game, so that a reader can find every problem on the board it concerns.

Today `findingsbyfigure` takes every finding in `findings.first` and files it under `figureofmove(views, finding.move)`. That includes the variation kinds, whose move numbers mean nothing in the game's sequence, so they end up on whichever game figure the number happens to fall in. `layoutfigures` then lays out each reference diagram with an empty `DiagramFindings{}`. The comment there defends this by saying the variation's moves are none of the game's. That is true, but it also means the variation's own findings are never shown.

There is now a predicate, `isvariationkind`, that covers the range from VARIATION_STONE to VARIATION_RULE. I'll use it to leave those kinds out of the per-figure split. I'll add a small helper that collects the variation findings whose `figurefacts().variation` equals the diagram's `variation.variation` number (counted from 1), and pass that to `layoutfigure` for the reference diagram. Matching by variation number is better than trying to map the variation's moves onto figures, because a variation's moves index its own line, not the game. The helper sets `total` to the number it collected, since there is no overflow count of its own to carry. The first figure still gets `findings.total - findings.first.size()` added as before, so unlisted findings are still counted there.

Edge cases: when `only` selects a single figure, reference diagrams under the skipped figures aren't laid out, so their findings simply aren't drawn. That is consistent with the rest of the layout. I need to fix the comment to say the diagram gets its own findings. A test should check three things: a variation-kind finding appears on its reference diagram and on no game figure, findings for variation 2 don't leak onto variation 1, and a game figure's count no longer includes variation findings.